Dates in the city facts and the pointer read-out follow the locale only in their separator. The field order is fixed: the local time is always written month first, and the daylight-saving switch times are always day first. A German user therefore sees "07.01.24" for the 1st of July. The same window also mixes two field orders. Every date shown should follow the user's locale as a whole: its field order, its separator and its year length.

Today CityFactsTexts carries a single `dateSeparator` string, "/" by default. The local time comes out as "MM/DD/YY hh:mm:ss" with that separator. The DST start and end times go through their own snprintf and come out as "dd/mm/yy" with a hard-coded slash. So the separator is the only locale input, and even that reaches just one of the two formats. Swapping in a different separator cannot fix the field order. I'll replace the separator with a whole date pattern, `datePattern`, defaulting to the month-first one, so that every date in CityFacts is formatted the same way. That means pulling in geo/date_pattern.h here. It also means the switch helpers must take the pattern and format through formatDatePattern or formatUtcDateTimeIn. Because both the local time and the DST switch times then use one pattern, the comments on `localTime`, `dstStarted` and `dstEnds` should describe "<date> hh:mm:ss".

Callers follow suit. The pointer inputs, LocalTime::text, the marked-city label and the city dialog's options all take a pattern instead of a separator. The old localeDateSeparator helper and its test go away, so whatever now derives the locale's pattern still needs checking, including right-to-left marks. Tests should pin that "dd.MM.yy" yields "01.07.24 12:00:00" for 1 July 2024. They should also pin that DST switch dates follow the same pattern as the local time, and that the default output stays "07/01/24".